The master LP's memory — its rows, columns and nonzeros in HiGHS, its basis factors and our copies of the results — is not counted against the label memory budget. So a large LP can outgrow the limit that pricing honours. The LP should take its share of the budget. When that share is missing, it should fail cleanly with an error that names the master LP, and leave the model unchanged.

Today the LpHighs wrapper grows and shrinks the model with no link to the label memory budget. Only pricers reserve through label_memory. The budget's inUse figure therefore understates what the process really holds. I want the LP to hold a ReservedLabelMemory member and keep it sized to the model. A private helper will compute the bytes from the current nonzeros and rows or columns, plus any being added, and call hold with a user string such as "The master LP". ReservedLabelMemory::hold reserves only the excess and returns any surplus, so one call covers both growth and shrinkage.

The ordering matters. I charge before HiGHS adds rows or columns, so that LabelMemoryExhausted leaves the LP untouched. I recharge after deletions, so the share drops with the model. The estimate has to cover the basis factors and the colValue_/colDual_ copies, not just the HiGHS matrix. A test should set a small limit and check that adding past it throws without changing the row or column count. It should also check that deleting rows lowers inUse.